The two bare directory-walk baselines in the bench code, the readdir one (BareWalk) and the raw getdents64 one (BareGetdentsWalk), each carry their own copy of the same breadth-first traversal. That means the same queue handling, the same skipping of non-directories and of "." and "..", and the same path building and collection. Because the copies can drift apart, the two baselines could quietly stop measuring the same work, and the comparison between them would no longer be fair. I want one shared traversal so that each baseline differs only in how it lists a single folder. Results must stay exactly as they are today.

Right now BareWalk and BareGetdentsWalk each run the same loop. They start a deque seeded with root and pop folders from the front. For each entry they drop anything whose type isn't DT_DIR, plus the "." and ".." names. Every remaining entry becomes folder + '/' + name, which is appended to found and also pushed onto the queue. The only real difference between the two is the listing step. One uses opendir/readdir/closedir and reads d_name/d_type. The other opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls SYS_getdents64 into a static 64 KiB aligned buffer, and steps through records by their length field. The filter and bookkeeping are written out twice, and that duplication is what I want gone.

I'll add a templated helper in an anonymous namespace that owns the queue, the filter, and the found vector. It takes a listing callable, which is given a folder and a keep(name, type) sink. I prefer a template plus lambdas over a std::function or a virtual interface because these are benchmark baselines. Adding type erasure to the per-entry call would change exactly what's being measured, while a template lets the compiler inline everything the way the current hand-written loops are. I also considered having each lister return a vector of names. I'm rejecting that because it would allocate per folder, which today's code does not do.

The edge cases have to behave the same as now. If opendir fails or open returns a negative fd, the lister simply returns, which matches the old continue: the folder is skipped and nothing is recorded. The getdents loop still stops when the syscall returns zero or a negative value, and I fold that into the for condition. The fd and DIR handle are still closed on the normal path. The static buffer stays in the outer function. The non-capturing lambda refers to it directly, and it is still shared across calls just as before. The keep sink captures folder by reference, and that reference stays valid because the lambda runs inside the loop iteration that owns the folder.

Callers keep the same signatures, so probably nothing else needs changing, though I should still check the other bench callers. A test should confirm that both walks return identical lists in the same breadth-first order on a small tree with nested folders and regular files. It should also check that "." and ".." are excluded, and that a root that can't be opened yields an empty result.